Links in Markdown text can only be used with the mouse. Someone working from the keyboard cannot reach a link at all, and a screen reader gets nothing useful to announce. Tab and Shift+Tab should stop on each link in turn, in reading order, and skip lines that have no link. The current link should be visibly marked, and its text should be what assistive technology reads. Return, Enter or Space should open it, under the same rule that applies to clicks: only https links open, exactly as written. Focus that arrives from a mouse click must not mark a link, so a stray Return opens nothing.

Today a Markdown row renders its HTML with links in the accent colour, and a click goes through Markdown::activate. That function opens the address through UrlOpener only when it is an https link that appears in the row's link list, exactly as written. Nothing else reaches a link. A row either takes Tab focus as a whole or does not, and with no notion of a current link there is nothing to announce and nothing for Return to act on.

To step through links I need to know where each one sits in the rendered text, not in the Markdown source. A regex over the source would give offsets that no longer match once emphasis markers and escapes are gone. So I want a helper, Markdown::linkRanges, that takes the row's QQuickTextDocument and walks its blocks and fragments. It would return a start, end and href for each run of anchor text. One wrinkle: a link whose text is styled in parts arrives as several adjacent fragments that share one href. I will merge a fragment into the current range only when its href matches and it starts exactly where the last one ended. Any fragment without an anchor, and the end of each block, closes the range.

In the row, I plan to select the current range so the link is marked, and to set Accessible.name to the selected text. Tab and Backtab move within the row's ranges and let focus leave the row after the last or before the first link. Return, Enter and Space hand the href to Markdown::activate, so the https-only rule holds for keys as it does for clicks. A row with no ranges should not be a tab stop. The test still expects a plain row to take focus from a click, so click focus stays. Leaving a row has to clear its selection so that two rows never look active at once.

The harder case is telling keyboard focus from click focus. QML's active-focus change does not carry a reason I can rely on. So I plan a small Markdown::pointerHeld that reports whether any mouse button is down at the moment focus arrives. If one is, the row marks nothing, and a following Return opens nothing. That is probably less fragile than tracking press events on every row. I still need to check that a tap on a touch screen also registers as a held button, or it will behave like a Tab.

Backtab deserves a look. Entering a row from below should probably land on its last link, and Backtab from a row's only link should move to the previous row that has links. The MarkdownView QML has to give each row the objectName markdownRow, which the test relies on, and I need to check whether other views that embed rows depend on the current tab behaviour.

The test should build a window with a button before and after a MarkdownView of three rows: two links, plain text, and a bold https link. It should pin down that Tab lands on the first row with its first link selected and named, that Return opens it, and that a second Tab moves to the http link. Space on that link must open nothing. The next Tab skips the plain row, clears the first row's selection and selects the bold link, which Enter opens. Tab then reaches the after button, and Backtab walks back through the rows. Clicking into rows must mark nothing, and Return must then stay inert. The opener should have received exactly the two https addresses, in order.